Creating a shared file in the store still goes through full paths taken from the working directory: the directory check, the temporary draft, the publish step and the final directory sync all look the path up again. The rest of the store now works relative to the data root held open. This creation step should do the same, so every step acts on that one directory and never re-resolves the path. It must keep what it does today: refuse to replace an existing file, set the mode and group, sync, and leave no draft behind on failure.

Today `CreateSharedFile` takes a plain path. It finds the directory with `DirectoryOf` and `stat`s it. It then makes a draft through `mkostemp` on the directory string, followed by `kRepairTempPrefix` and "XXXXXX". After writing and syncing, `PublishNoReplace` `link`s the draft to the final path, falling back to `renameat2` with `RENAME_NOREPLACE` on `AT_FDCWD` when hard links are refused. The last step is `SyncPath` on the directory string. Each of those calls resolves the path from the working directory again. The other store code now passes a `Place`, a directory fd plus a name below it and a path for messages, so this function no longer fits the code that calls it.

I open the parent once with `openat` using `O_DIRECTORY`, taking it from `place.Parent()`. The stat that decides mode and owner becomes `fstat` on that fd. Every later step goes through the same fd: the draft is created there, `linkat` and `renameat2` run against it on both sides, and the closing sync is `SyncFd` on it. The final name is the part of `place.name` after the last slash, or the whole name when there is none; `Parent()` then gives ".", meaning the held directory itself. Messages keep naming human paths through `place.shown`, and the draft's displayed path is built from `DirectoryOf(place.shown)` plus its name. I still need to confirm that `DirectoryOf` returns a trailing slash so the two join cleanly.

The awkward part is the draft. `mkostemp` only takes a path, so it cannot create a file relative to a directory fd. One option is to build a "/proc/self/fd" path, but that ties the code to /proc. `O_TMPFILE` with `linkat` is another, but it needs file system support and still wants a fallback. Instead I generate the six-character suffix myself and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. That is what `mkostemp` does internally. The generator is a small xorshift whose state is seeded from the pid mixed with the steady clock, so processes starting at the same moment pick different names. I try up to 100 times, move on only on `EEXIST`, and stop on any other error so that its errno reaches the caller. I leave `DraftName` outside the anonymous namespace, probably so a test can check its prefix and length.

`Draft` now holds the directory fd, the bare name and the displayed path, and its destructor calls `unlinkat`. Because `draft` is declared after `dir` in `CreateSharedFile`, it is destroyed first, so the unlink runs while the fd is still open. I note this in a comment, because reordering those declarations would break the cleanup quietly. `Fd::Close` now returns a `Status` and takes the action and path, so the close-error branch becomes a single call. `WriteOnce` and `SyncFd` receive the displayed string. Callers that passed a string path to `CreateSharedFile` need a `Place`, for example `Place::FromWorkingDirectory`, and I still need to check each of them.

The edge cases are these. When the parent cannot be opened or `fstat` fails, the result is "cannot create" with the shown path. When the target already exists, `EEXIST` comes from publishing and the draft is still removed. When hard links are missing, the rename fallback runs against the same fd. A name with no slash resolves in `place.dir` itself.

A test should pin down several things. Creation works through a `Place` whose `dir` is an open directory while the working directory is somewhere else. An existing file is left untouched and reported. No entry with the repair prefix remains after either success or failure. The mode and group follow the directory as before. Generated draft names carry the prefix and six characters from the allowed set, and repeated calls give different names.